In music mode, the track information for a newly loaded file sometimes appears without a sample rate. This happens most on a busy or slow machine. The information is read right after the file loads, but at that point the player does not yet know the decoded audio's format. The panel then shows an incomplete description of the track and is never corrected. The music information should always show the real sample rate, channels and bit depth, even if that means it appears a moment later, once the audio format is known.

Right now showMusicInfo fills in the track's details from a batch of property values, including the audio params map. It takes the sample rate from that map and continues even when the rate is zero. libmpv only reports the decoded format after the decoder has actually produced sound, and on a loaded machine that can be well after fileLoaded. So the panel can be built with an empty sample rate, and nothing prompts another read. Waiting a fixed time or polling would be fragile. MainWindow already receives the two moments that matter: onAudioFormatChanged, and onPlaybackStarted.

My plan is this. When the sample rate is missing or not positive, showMusicInfo remembers the path in a new member, musicInfoWaitsForAudio_, and returns early. That way a half-filled panel is never shown. A small helper, updateWaitingMusicInfo, runs from both the audio-format handler and the playback-started handler. If a path is waiting, it clears the member with std::exchange and calls updateMusicInfo for that path. Clearing the member first means the re-read itself can park the path again if the format is still unknown, and that cannot turn into a loop. A later file's load overwrites the waiting path only when that file's sample rate is also missing; otherwise the previous track's path stays waiting and is re-read. I also drop a duplicated QUrl include and add <utility> for std::exchange. The header needs the declaration and the new member.

One edge case: a stream that never reports a sample rate would leave the information unshown. That seems acceptable compared with showing wrong data. A test should load a music file and check that the shown sample rate ends up non-empty, whichever of the two signals arrives first. Related tests should also stop depending on timing, for example by looping the clip so that its end cannot clear what is being checked.